Within one command that saves a grading group again and again, each save currently redoes all its tag work, with no record of what the previous save wrote. Later saves should write only what actually changed since the last save, and every load in between should still see every write.

KeptTags already holds the art's tags for the length of a command and mirrors each write made through Retext, EraseGradingFrom and Append. What it lacks is any sign of whether its tags still stand as a given save left them. Without that sign, a save cannot trust a record of its previous output, so it probably has to rebuild and rewrite everything. I plan to add a version_ counter that those three mutators bump, read through version(). I also plan a lastSave slot, typed as shared_ptr<void>, so KeptTags does not depend on the save's own record type.

A save can then keep its TagRewrite, the version it left, and probably the handle ids. If the version still matches, it retexts only the entries that differ and uses ApplyRetexted, which skips unchanged texts. Any other write to the kept tags, including one from a load or a direct tag write, moves the version and forces a full rewrite. Tests should show that every load inside the command sees what was written. They should also show that changes to an amount, a handle's name, a scale pair, the angle or the title each reach their tag.